RoundHalfEven returns garbage for finite values outside the range of long long. On x86 a huge input such as 1e300 comes back as the most negative number, so it compares as less than 1. Out-of-range inputs should saturate to the nearest representable extreme instead.

Right now RoundHalfEven returns 0 for NaN and infinities. For every other value it casts std::nearbyint(value) straight to long long. When the rounded double lies outside long long's range, that cast is undefined behaviour. On x86 it produces the most negative value, so an enormous positive input turns into a tiny one, and any comparison built on the result flips. The fix is to clamp before converting. 2^63 is exactly representable as a double, so I compare the rounded value against it. Anything at or above 2^63 becomes LLONG_MAX, anything below -2^63 becomes LLONG_MIN, and everything else is cast as before. -2^63 itself is in range and still goes through the cast.

I clamp on the rounded value, not the raw input, so the boundary check matches what is actually converted. LLONG_MAX has no exact double representation, which is why I compare against 2^63 rather than against LLONG_MAX converted to double. The limits need <climits>. The NaN and infinity case still returns 0. Tests should cover 1e300 giving LLONG_MAX, -1e300 giving LLONG_MIN, exactly 2^63 and -2^63, and ordinary half-even cases such as 2.5 rounding to 2.